When the service's syslog receive loop stops by itself, for example because a listener throws an unexpected error, the service process does not end. It stays alive and looks healthy to the service manager while it receives nothing more. What is wanted is for the service to exit with code 1 when that happens, so the service manager restarts it and syslog reception resumes without anyone stepping in. This needs a test that starts the service in a child process, breaks the loop, and checks the exit code.

Today RunServiceMode blocks SIGTERM, SIGINT and SIGHUP, builds its own CCorvaneApp, starts the engine thread, and then waits in a synchronous signal loop. Only those signals wake the loop. If the engine's receive loop ends on its own, nothing tells this thread, so the process keeps waiting with a dead engine. The app is getting an engine-failed callback, SetEngineFailed, that runs on an engine thread, and it can report EngineFailure. The main thread is sitting in a blocking signal wait, so the simplest way to wake it is to raise a signal at it. I add SIGUSR2 to the blocked set and have the callback pthread_kill the signal thread. This keeps the single-waiter loop as it is and avoids adding a pipe or a condition variable.

When SIGUSR2 arrives, I check EngineFailure(). If it is empty, the signal came from someone else, so I ignore it and keep waiting. If the engine did fail, I send STOPPING=1 to the service manager, write a line to stderr saying the process ends with exit code 1 so the service restarts, and return 1. The callback's comment says the reason is already on stderr, so I don't print it again.

Tests need to inject a failing listener through app.adjustEngine before the engine starts. So I split the function: RunServiceMode constructs the app and calls a new RunService(CCorvaneApp&), which the header has to declare. The test runs RunService in a forked child, sends one datagram, and checks three things: the exit status is 1, stderr contains the receive-loop failure text, and the event was still stored.